The fault-server test harness can only give a bot the binary-protocol logon answer, so wire-fault tests cannot be written for a bot that talks the text protocol. We need a ready-made text logon answer that lets the bot in under its name and puts it alone in the channel "Mod Test" as operator.

Today LogonAnswer builds the binary reply in one place: SID_AUTH_INFO, a SID_LOGONRESPONSE2 that accepts the bot, then two events built with testserver::BinaryChatEvent. The first is the Channel event for "Mod Test". The second is a ShowUser for "bot1" with the operator flag 0x02. A text-protocol answer needs the same two events, only encoded with testserver::TextChatEvent, and in front of them the "2010 NAME bot1" line in place of the binary handshake. Copying the event pair would let the two answers drift apart.

So I move the event pair into a helper in an anonymous namespace. It takes the encoder as a function pointer of type std::string(*)(const ChatEvent&), and both answers call it. The operator flag and channel name then live in one place. This assumes TextChatEvent has exactly that signature, which I still need to check. The new answer also needs a declaration in the header.

The fixture's Setting alias probably has to become public so helpers outside the class can build settings for text-mode tests. A test should log a text-protocol bot on with this answer and check that it treats itself as operator in "Mod Test".